The toolkit tests do not cover start-up or the idle dispatch thread. Nothing checks that, when the host's class base names the kjava package, the toolkit loads the matching look-and-feel and toolkit classes, reports the "j2me" platform and defaults to monochrome. Nothing checks that a shown frame with nothing to repaint leaves the heap and the screen unchanged while the event loop idles. Both should be pinned so regressions in package selection or idle allocation and drawing surface quickly.

The test file already has namespaced groups ending with failure-listener cases, but none of them looks at what the toolkit decides at start-up or at how the dispatch thread behaves when idle. After start-up, Toolkit::S() holds classBase, platform, the laf and toolkit instances, and colorDepth, so a start-up test can read them inside run() and compare them outside. I resolve the class names through rt_header(...)->classIndex and rt_record(...)->name, not by asking the objects themselves. That way the check is about which package was picked by name ("de/kawt/impl/kjava/LafImpl" and "de/kawt/impl/kjava/ToolkitImpl"), and a depth of 1 records that the default is monochrome when -color is absent.

For the idle case I show a frame, add a probe component, and pump(10) first so layout and the first paint are done. Only after that do I take the screen snapshot and rt_heap_in_use(). Then pump(200) and require zero heap growth and identical pixels. Measuring before the initial paint would count legitimate work, so that warm-up matters. I keep the frame in a volatile Ref so it stays reachable and is not dropped mid-test. I start grown at -1 so the test fails if the lambda never runs. I add no production code; if these fail, the fix goes in the toolkit, not in the test.